The engine's updater will download and run a newer program whenever the update manifest names a newer version, gives an https address and supplies a digest that the downloaded bytes match. The manifest alone vouches for the program, so whatever answers in the vendor's place can offer one. An update should be accepted only when the vendor's release key has signed this application's name, version, platform and digest. Anything else, including a missing signature or one taken from another release, should leave the engine reporting itself up to date and run nothing.

Today `TTovaniManager::RunUpdateCheck` reads the manifest and returns early with `kUpToDate` unless the latest version is newer than `kAppVersion`. It then trims `binary_update_url` and lowercases `binary_sha256`, and refuses the update if either is empty, if `IsTrustedUpdateUrl` rejects the address, or if `IsSafeVersionText` rejects the version. Otherwise it names the file under `Paths().updates` and downloads it. The digest it checks against comes from the same manifest as the address, so a matching digest only shows that the bytes are the ones the manifest described. It does not show that the vendor released them.

My plan is to have the manifest carry a signature that the engine checks against the vendor's release public key before it downloads anything. The signed text is the app slug, the version, the OS label and the digest, built by a single helper that both the engine and the tests call. I could sign the binary itself, but then the engine would have to download the bytes before it could refuse them. Signing the digest moves the refusal in front of the download and still ties the signature to exact bytes, because the digest check after the download is unchanged. Putting the version and platform into the signed text means a genuine signature from an older release, or from another platform's build, does not carry over to a newer manifest. I compute `platform::OsLabel()` once and use it for both the signed text and the file name so the two cannot differ. While I am in this code I also pass a size cap, `kMaxUpdateBytes`, to `DownloadFile`.

The order of normalisation matters. The digest is lowercased before it goes into the signed text, so a manifest that gives it in upper case still verifies. That is the existing ready case, which offers an upper-cased digest and ` 1.3.0 ` with spaces, while the signature covers "1.3.0". So the version has to be trimmed before it is used as well, and I need to confirm the trim happens where `latest` is read. The signature field is trimmed too. An empty signature, text that is not Base64, or a key hex of the wrong length must all come back as not verified rather than throwing, because the caller simply treats any failure as up to date.

The test fixture needs a release key the engine will trust. `UpdateCheckTest::SetUp` will point the engine at a test key, which is the public half of a `TTestReleaseKey` that the tests also use to sign. Every manifest case that is meant to reach the download now needs a signature. In particular, the "wrong digest" case must carry a valid signature over "other bytes" so that it still exercises the digest mismatch after the download instead of stopping at the signature.

The verifier gets its own table-driven test. Only the right key's signature over the exact text should pass. It must fail for another key, another version, another program's digest, a single flipped bit in the signature, an empty signature, non-Base64 input and a shortened key. At the manifest level I want new cases for an unsigned offer, an offer signed by another key, and an offer carrying the same key's signature for 1.1.0. Each should end at `up_to_date` with the flag the existing cases use set to false. The ready case should still end in `ready_to_restart` once it carries a proper signature.

I still need to check how `UpdatePublicKeyHex` chooses the key when no override is given, and whether the release tooling that writes manifests also has to emit the new field.